The MIDI clock follower tests print their measured tempo and timing errors to standard output on every run. That clutters the test output with numbers nobody checks, since the assertions already hold the limits. The test helpers have also picked up some loose ends. The result of following a master is wrapped in a struct that holds nothing but the list of transport changes. The comment on the master's pulse generator mentions an `interval` argument it doesn't take and says nothing about jitter. The tests should run quietly and their comments should match the code.

Each accuracy test currently writes a line to `std::cout`. The steady-clock test gives the BPM, block size, tempo error and prediction error in milliseconds. The jitter test gives its tempo error for both ±1 frame and ±0.5 ms. The ramp test gives a long summary of ramp and after-ramp errors. Every one of these values is already asserted with `EXPECT_LE` against a fixed bound, so the prints add nothing a failure would not show. They were probably useful while the bounds were being tuned. Now they just fill the test log. I'll drop them all, and with them the `<iostream>` include, which nothing else in the file should need. I need to confirm that by checking there are no other uses of `std::cout` or `std::cerr`.

`Followed` is a struct whose only member is `std::vector<TransportEvent> events`. The wrapper makes every caller write `followed.events` and gives no room to grow that anyone is using. `follow` can return the vector directly and document that it returns the transport changes taken. Inside `follow`, the local becomes a plain `events` vector that is pushed to and returned. The loop itself stays the same: it feeds the bus and drains `nextEvent` up to `blockEnd`, it keeps the `EXPECT_GE` that an event is taken in the block where it happens, and it calls `afterBlock` before `endBlock`.

Two callers use the result. In `measure`, the optional `events` out-parameter gets a copy of the whole result rather than its member. In the transport test, `e` binds to the returned vector itself. The variable there stays named `followed`, which still reads fine. Nothing else about those tests changes. The size check of eight events and the per-event expectations work the same on a vector.

The doc comment on `Master::pulses` is wrong as written. It says the first pulse comes "`interval` frames after the last pulse", but there is no `interval` parameter. The code puts the first new pulse at `exact_ + kPulseFramesAt1Bpm / lastBpm_`, which is one pulse at the previous tempo after the last one, or at `start` when `pulseFrames` is empty. The comment should say that. It should also document `jitter`, which moves each frame by up to that many frames either way. I'd rather fix the comment than rename or add a parameter, because the tests already rely on the current behaviour when they chain steady and ramp segments.

The comment in the jitter test says "No pulse is taken for a new tempo." That reads as a claim, yet no assertion checks it directly. What actually guards it is the `a.bpmError <= 0.5` bound. If the follower took a jittered pulse as a tempo change, the error would be whole BPM, well beyond that bound. I'll reword the comment to give that reasoning, so a reader sees why the looser bound still catches the failure it is aimed at.

No new test is needed, since this is cleanup of the test file itself. After the change the same assertions must still pass: the Play event on pulse 24 with sixteenth 0, the tempo and prediction bounds for steady, jittered and ramped clocks, and the eight transport events with sixteenth 38 landing on `pulseFrames[55]`. The one behaviour that changes is that a passing run no longer prints anything.